Almost every request callback in the settings screens and elsewhere takes a nullable reply pointer and an error pointer, then starts with the same "if the reply is null, do nothing" check before doing its real work. This repeated check clutters each call site, and a forgotten one would dereference a null reply. Callers that only care about a successful reply should be able to write just the success handler, receiving the reply object directly, with failure ignoring it. Behaviour at each call site should stay the same.

Today each call such as request_SystemMsgBlock, request_UploadLogoWith and request_UpdateMsgWith in KQSSettingVC gets a lambda of the form (const QJsonObject* reply, const ServiceError*) that ignores the error and wraps its body in if (reply). getConfigData also checks that serial still equals loadSerial_, so a stale load does not overwrite a newer one. The same pattern appears in the logout, comment reply, subdomain, goods category, security-code and batch goods paths. None of these sites reads the ServiceError.

I plan to add a small adapter, onReply, that takes a handler of const QJsonObject& and probably returns a callback with the existing two-pointer signature, calling the handler only when the reply is non-null. That keeps the request API as it is, so every request_* function and the returned KQRequest with guardedBy stay the same, and callers that need the error can still pass a full callback. Changing the request functions to take success-only handlers would break the few places that care about failures. In getConfigData the serial comparison moves inside the handler unchanged, and profileLoaded now takes the reference. In ForgetPasswordVC the shared sent flag becomes true only when the handler runs, which matches the old assignment of reply != nullptr, because the flag starts false and the handler runs only for a non-null reply.

Every call site in the other screens needs the same change. A test should confirm that a wrapped handler is not called for a null reply and is called once with the object for a real reply. It should also confirm that a stale getConfigData reply is still dropped, and that a failed security-code request leaves the sent flag false.